When a rate file is refused, the explanation (where the parse failed, or which version tag the file has and what it should have) is put together only inside the window code. Another front end, such as a terminal, would have to copy that wording. Both should give the same explanation, with each joining the lines its own way.

Today the window builds the refusal text itself. For a parse error, it clears `error.file` and calls `message()`. For a version mismatch, it composes a first line from the tag, cut at 40 characters with "...", and adds `VersionErrorText`, whose sentences are glued together with CR LF. That wording belongs with the reader, not with Qt. I will give the reader `messageAfterFile()`, which is `message()` without the file name so a front end can name the file its own way, and `RefusalLines(read, requiredVersion)`, which returns the lines without separators. The window then joins them with CR LF, and a terminal can join them with LF. Text from the file stays Windows-1252 bytes, and each front end decodes it.

The version branch has to cover an empty tag, which needs its own sentence, and a long tag, which goes through the existing `shortened()` and is probably close to the old 40-character cut. Every other status returns a single line from `messageAfterFile()`. Tests should check that `message()` equals the file name plus `messageAfterFile()`, and should pin both version first lines and the parse-error line.